A synchronous wait on the socket (WaitForFlag, and RunAndWait that uses it) blocks for ever, or until the time-out, when the connection closes before the awaited flag is set. A flag that the socket's handlers were to set can then never be set. The wait should end promptly with the close's error code. Also, a wait nested inside an event handler of an outer wait on the same socket must not disturb the outer wait's time-out.

Today WaitForFlag loops on Done and checks only the deadline, application termination and FTerminated. If the peer drops or the connect fails, nothing sets Done. The loop spins until the time-out, or for ever when FWaitTimeout is 0. I want to count transitions to wsClosed in DoChangeState and remember the first nonzero error from DoSessionConnected or DoSessionClosed, clearing it when the socket leaves wsClosed. The wait ends when the count has moved since the wait began and the state is still wsClosed. It returns the kept error, or WSAENOTCONN for a close without error. A counter rather than a plain state check keeps a wait begun on an already closed socket from ending at once. RunAndWait takes the mark before running Routine, so a close done by Routine itself still ends the wait.

Nested waits are the other problem. The timer uses one fixed id, so an inner wait's timer replaces the outer one's, and killing it on exit strips the outer wait of its wake-up. Each wait therefore gets its own id from a thread-local counter, kept clear of FallbackTimerId. Tests should cover these cases. A close during a wait returns the error with no time-out set. A plain close returns WSAENOTCONN. A reconnect clears the old error. A nested wait leaves the outer time-out still firing.